The audit log endpoint returns up to a thousand rows in one answer. Each row can carry a large controller payload, so an answer can grow very big. Answers should be smaller pages, bounded both in row count and in bytes. A client should still reach every entry by following "next".

Today `Audit` asks the data layer for up to `kAuditPage` rows, which is 1000, after the given id. It writes all of them into one JSON body. It sets "next" to the last id only when exactly a full page came back. Nothing bounds the body's size, and each row holds a controller twice, so a page of large rows can get huge. I'll lower the row cap to 100 and add a byte budget of 4 MiB. The loop stops adding rows once the body reaches that size, but it always emits the first row so the client always makes progress. "Next" then has to point at the last row actually written. It is non-null whenever the byte cap cut the page short or the row cap was hit.

A full page is the awkward edge case. If exactly 100 rows exist, "next" is non-null and the following request comes back empty with a null "next". A test should follow the cursor across pages. With 150 added users plus the fixture's three, that is 153 entries. It should collect ids 1 through 153 in order within three requests and end on a null "next". I should also check whether the site's audit view already follows "next", or whether it assumed everything arrived in one answer.